In the items form, the box that holds the required fields has a heading, but that heading does not say which of the business record's items is being edited. When stepping through the items, or while adding a new one, the user cannot tell where they are. The heading should show the item's position, and a new item should count as coming after the existing ones.

The group box `item` in TfrmItems is built with its caption and never changes afterwards, so the heading looks the same for every item. I want its title to read "记录第%1条(必填内容)". For an existing row the number is m_items->recNo() + 1. While the dataset's state is db::State::Insert the new row has no place yet, so I use recordCount() + 1, which puts it after the others. I clamp the value with qMax(1, …) so an empty or unpositioned dataset never shows 0.

The title has to follow the dataset. I put the update in one lambda and connect it to recordChanged, rowsReset, currentChanged and stateChanged, with `item` as the context object so the connections end when the box is destroyed. I also call the lambda once at construction. I'm not sure recordChanged is needed on top of currentChanged, but a repeated update costs little. A test should step to the second item and check for "2", then start an insert and check that the number is the count plus one.